The platform layer has no way to ask whether a given function pointer actually belongs to the C library itself. Some allocators also define glibc's internal names such as __libc_malloc, so looking a symbol up by name can return the allocator's version. Callers need a reliable answer that goes by the object defining the function.

Today this binding-independent file only answers small questions such as whether the marker file exists (ap_sys_marker_exists) and handles page madvise. Nothing here can say which loaded object a function comes from. A name-based check is not enough. An interposing allocator can export __libc_malloc and friends next to malloc, so a resolved address with the glibc-looking name may still live in the allocator's object. I want to decide by owning object. I call dladdr on a symbol that only libc defines, gnu_get_libc_version (no allocator defines it), and compare its dli_fbase with the dli_fbase of the function under test. If either dladdr call fails, the answer is false. That needs dlfcn.h and gnu/libc-version.h, which ties this file to glibc.

The declaration still has to go into ap_sys.h, and whoever currently picks allocator entry points by name probably needs to switch to this check. The build may also need -ldl on older glibc. A test should pin down that a libc function like malloc from libc returns true, that a function from the test binary returns false, and ideally that an interposing allocator's __libc_malloc returns false.